The grade-stub import only accepts grades in points. For concept subjects it refuses with "lance os conceitos na Digitação de Notas". It should also import concept grades. A typed cell that matches what the sheet already holds should not count as a change, for points or for concepts.

Today the marks import has a private helper, Igual, that decides whether a typed CSV cell equals the value already stored. For points it parses the text with NumeroDigitado and compares Currency values. For concepts it upper-cases the text and compares it with asString(). A null stored value never counts as equal. The grade-stub import rejects anything that is not poncon "P", so it never needed that comparison. Now it needs the same rule for "C" subjects too. Copying the helper would let the two imports drift, so I'm moving it into sheet_csv as CelulaIgual. That module already holds the shared CSV helpers like ChamadaDaPlanilha. It needs <cctype> for toupper, <optional>, and common/numbers.h for NumeroDigitado.

The logic stays exactly as it was. Upper-casing works byte by byte through unsigned char, so non-ASCII bytes are passed to toupper as valid values and changed only as the current locale says. Text that does not parse as a number is simply "different". The marks import then drops its Maiusculas and Igual helpers and calls CelulaIgual instead. Tests should pin down these cases: a lowercase concept matches a stored uppercase one; "7,5" matches a stored 7.5; unparsable text does not match; and a null stored value is never equal.